The main-window tests no longer fit the code they check. The sources are being split into a `core` part, with no widgets, and a `gui` part. The role constants now live apart from the session. The running language is now held outside `Session`.

The main-window tests should build and pass against that layout. They should check the same behaviour as before. They should also state one rule correctly: picking another language stores it for the next start but does not change the language of the running program. The prompt already tells the user exactly this: "设置成功，重启软件后生效！".

This test file reaches the main window, the desktop services, the prompter, the skin, the clock, the ini helper and the session through the old flat paths: `app/`, `data/` and `users/Session.h`. After the split these live under `core/base`, `core/settings`, `core/users`, `gui/main`, `gui/receipt` and `gui/widgets`, so the includes have to follow. The window itself now includes `core/i18n/UiText.h` and sets the running language through `setCurrentLanguage(ReadCurrentLanguage())`. The test needs that header too, so it can read `currentLanguage()`. I also sort the Qt includes alphabetically. They have drifted, with `QDialog` and `QPushButton` sitting above `QComboBox`.

`logInAsAdmin` assigns `Session::PowerAdmin`. The role and status constants have moved to `Roles`, as the language-coverage test's `ShownStoredTexts` also shows. Only the qualifier changes. The stored Chinese value and the session fields `CurrentUserName`, `CurrentRealName` and `CurrentUserPower` stay as they are. I could keep a forwarding alias in `Session` to spare the tests, but that keeps two names for one thing. The other test files are being moved to `Roles` as well, so I do the same here.

The real behavioural point is the language-switch test. Today, after clicking the English entry, it checks four things: the menu check state, the ini key `Main/CurrentLanguage` being "English", the prompt, and `Session::CurrentLanguage` being "English". That last check contradicts the prompt the user sees, which says the setting takes effect after a restart. The running language is now read once from the ini at start and held by the i18n layer. So the honest check is that `currentLanguage()` still reports "简体中文" after the click, while the ini already holds "English". This pins down the split between stored setting and running state. I add a short comment saying the run keeps its language and the next start reads the new one. Otherwise a later reader may "fix" it back.

Edge cases to keep in mind: the test probably starts with Chinese as the running language. The expected "简体中文" depends on that, so if the fixture's ini or defaults change, this check moves with it. The check states stay as before: English checked, Chinese unchecked. Exactly one prompt of kind `MessageKind::Plain` with the restart text must still be recorded. That shows the switch is not silent even though nothing visible changes.

The remaining edits are formatting to the project's wider column style. `mainValue` becomes a one-liner, and the top-menu `QStringList` comparison is rewrapped with the same nine titles in the same order. The `mniSqlServer` visibility check is untouched. What the suite should still pin down is the menu titles and order, the remembered window and skin state, and the clock. On top of that, a language change writes the ini and prompts but leaves the running language alone.